When reversing a debt's settlement removes the only amount a charge was billing, the charge stays open at 0,00 with nothing covering it. That leaves a slip for nothing to pay, which shows as overdue in the lists. Such a charge should be cancelled the way the list cancels charges, and the clerk should be told it was cancelled because nothing is left to bill.

Today `recolher` goes through the charges that had taken the reversed debt's difference. It recomputes each one's credit split and appends the value and settlement warnings. When the charge billed only this difference and is not status 1, its `credito.valor` comes out zero and `credito.liquidacao` is empty. Nothing settles it, so the charge is simply left at status 0 (or 3) with 0,00. I could refuse the reversal, but the debt really is gone, so the charge has to go too. Settling it by credit does not apply because no credit covers it.

So in that case I cancel it right there, inside the same loop and connection. It is a guarded UPDATE to status 2 that only matches while the status is still 0 or 3 and VL_EMITIDO_RECB is 0. If it does not touch exactly one row, I return the "foi alterada por outro usuário" message instead of overwriting a concurrent change. After that I run `TCobranca::sqlBaixaAposCancelamento` so the bank side is handled as a list cancellation would handle it, plus `sqlDevolver` so its taken lines are released. That needs the CobrancaClass include. A warning goes into `avisos` when one is provided. The test should use a courtesy-product charge that billed only Maria's 10,00 difference. It should check that the reversal yields the combined message, status 2 at 0,00, no taken lines and nothing waiting, and that her next charge bills its own 100,00.